Without --workdir, a run always uses tmp/ under the installation folder and creates only that one level. That fails or is wrong when the installation is shared or not writable. The default should instead depend on the installation, perhaps a per-user folder, and be created in full when missing. Because users can't guess which folder is in use, each run should say where its workspace is.

Today WorkspaceLock creates a missing workspace with fs::create_directory, one level only, and reports any failure through Unusable. RunLocked just takes the lock inside RunLogged and runs the work, and the log names the folder only when the lock fails. Session::Workspace is about to resolve the default through DefaultWorkspace(home) from the installation code, which probably yields a per-user location whose parents may not exist yet. So I'm giving the lock a withParents flag that switches to fs::create_directories. RunLocked passes it only when session.workdir is empty. An explicit --workdir keeps the strict one-level rule, so a mistyped path fails instead of quietly growing a tree. The flag defaults to false so other callers keep today's behaviour. I have to keep the check that a path which exists but is not a folder is still refused.

Since the folder now varies by installation, RunLocked appends "Workspace: " plus the path with AppendLogLine once the lock is held. If the lock fails, only the "another run" message appears. The RunLocked test should expect the workspace line from the first, successful call and then the pid message from the blocked second call, for a home that has tmp/. The CLI tests need home/tmp created as the build lays it out. Their expected first stderr line becomes the workspace line, and on failures that line is allowed before the reason.